In the main window, the Datei menu's New, Open, Save and Save as commands are greyed out because drawing files cannot be read or written yet. The "Leiste für Zahleneingabe" item under Ansicht is also disabled, so the numeric entry bar for instrument placement cannot be shown. Users need to be able to start a drawing, open and save .vlm files with the usual keyboard shortcuts, and toggle the number entry bar. Page setup, printing, printer setup and image export are still not ready and should stay disabled.

At the moment CreateMenus builds the whole Datei menu. Only Beenden1 gets a shortcut, QKeySequence::Quit, with an application-wide context. Then one loop disables eight actions in a row: Neu1, ffnen1, Speichern1, Speichernunter1 and the four page, print and export actions. The comment says the drawing file commands are not available yet. LeistefrZahleneingabe1 is created as an unchecked check item and then disabled on the spot. The only triggered connection is Beenden1 to close.

The form now has handlers for these commands: Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click. It also has LeistefrZahleneingabe1Click for the entry bar, and closeEvent asks about unsaved changes. The menu no longer needs to hide those commands. I split the pending loop. The four page, print and export actions stay disabled, and the comment says so. The four file actions get the standard New, Open, Save and SaveAs key sequences and are connected to their click slots. I considered connecting them to slots on a separate object, but the form owns State and the dialog hooks (AskOpenFileName, AskSaveFileName, AskYesNoCancel), so the member handlers on TMainForm are the right targets. That also lets tests answer the dialogs.

The shortcut context matters. Beenden1 already uses Qt::ApplicationShortcut, and the new shortcuts should behave the same way. Otherwise Ctrl+S may not fire while focus sits in a spin box on the tool bar. Instead of four more setShortcutContext calls, one loop over Neu1, ffnen1, Speichern1, Speichernunter1 and Beenden1 sets the context for all of them. On some platforms QKeySequence::SaveAs maps to an empty sequence. That is harmless here, because the menu item still works.

The entry bar item stops being disabled and is wired to LeistefrZahleneingabe1Click. It is a check item, and CurrentFileSettings reads its isChecked state into the DrawingFileSettings field EntryBarShown. So the saved file will record whether the bar is visible, and ApplyFileSettings probably needs to set the check state and the bar together. I should confirm that the handler reads the checked state rather than toggling blindly.

StrichEd and RadierEd change type. The header now declares them as DecimalEdit, a class from decimal_edit.h. The entry bar needs nine more decimal fields with the same setup, so a reusable widget class is better than the local factory function, and I remove the factory. The constructor takes the same arguments: name, min, max, step, value and parent. The calls become `new DecimalEdit(...)`, with the values unchanged: 0.01 to 100, step 0.1, starting at 0.1 and 2. I still need to check that DecimalEdit keeps two decimals and keyboard tracking as before, because CurrentFileSettings reads their value() into PenWidth and EraserSize.

On tests: the existing check that Neu1 starts disabled has to change to a still-pending action such as DateiDrucken1. Tests should also pin that Neu1, ffnen1, Speichern1 and Speichernunter1 are enabled and carry the standard sequences with ApplicationShortcut context, and that the entry bar item is enabled. The startup title now includes the untitled file name, "Brandok Velmora 1.0 - [unbenannt.vlm]". With the hooks stubbed, a test can check that triggering Speichern1 on an unnamed drawing asks for a file name, and that triggering Neu1 on a modified drawing asks the yes/no/cancel question.